The kinematics core is a struct named `Engine`, declared in "ik/engine.hpp". The name is vague and does not say what the type does. The solve result also sits in "solver/solve_result.hpp". Rename the type and its header so they say plainly that this is the arm's kinematics, and rework the solver headers to match. Every caller should keep compiling and behaving exactly as before.

Today the solver header includes "ik/engine.hpp" and "solver/solve_result.hpp". Its `SolverWorkspace` holds an `Engine engine`, and `buildSolverModel` takes a `const Engine&`. The struct itself holds forward kinematics, arm set-up, target preparation, the wrist and arm case solvers, and the per-solve IK scratch. "Engine" tells a reader none of that. I'm renaming the struct to `Kinematics` and moving its header to "ik/kinematics.hpp". In this header, the solve-result include becomes "solver/value_types.hpp". The geometry header changes too: "numeric/types.hpp" becomes "numeric/geometry_types.hpp" where it is used.

I'm keeping the member name `engine` in `SolverWorkspace`, and the parameter names, as they are. That keeps the change a type rename only, so code like `ws.engine.ik.arm` does not churn. Only the comments that name the type change, such as the note after `Kinematics::armSetup`. Every user has to follow: the out-of-line member definitions (`solveArmCase`, `wristSolve`, `prepareTarget`, `armTransform`, `wristTransform`), the driver session, `Model::setUp`, the benchmarks and the tests. I still need to check for any leftover `Engine` spellings or old include paths. For tests, the existing suites should pass unchanged with the new name, and a clean build proves nothing refers to the old header.